The clock error tool reports "OS clock minus YALTIME's shared clock", but it holds both clocks as doubles of seconds since 1970. At today's dates such a double steps by about 238 ns. A shared clock that is good to a few nanoseconds therefore shows either zero error or a few hundred nanoseconds, and the estimate is useless for the accuracy the component actually reaches. I want the error measured to the nanosecond, so that a 10 ns offset reads as 10 ns, while the reported estimate keeps its form and its meaning.

Today each reading stores os_s, CLOCK_REALTIME as a double of seconds. shared_clock_s turns the bracket's middle tick into seconds with (ticks * slope + intercept_us) * 1e-6, and estimate_error subtracts the two doubles. Both operands are around 1.8e9 seconds, so each has already been rounded to a grid of roughly 238 ns before the subtraction happens. The difference can only take values on that grid. The current test helper avoids the problem by placing its record at about 1 second, which is why the tests pass while real readings are coarse.

The fix is to keep both sides in integer nanoseconds until after the subtraction. The OS side is simple. I can read the timespec as tv_sec * 1e9 + tv_nsec into an int64_t. I return 0 on failure or for a negative tv_sec, which estimate_error already treats as "no OS time" through os_ns <= 0. I am moving os_clock_ns out of the anonymous namespace because the monitor tool probably needs it for its own nanosecond readings. For the shared side, I do not want to invent another conversion. calib::line_tsc_to_ns already carries a line in long double, and I will round it with calib::round_long_double. That way the tool converts the middle the same way the component does, rather than with a near copy that could drift from it.

shared_clock_ns now returns a bool and writes its result through an out pointer, because rounding a NaN or a value past INT64_MAX has no defined answer. I test the long double before rounding, with a negated "exact_ns > 0 and < 9223372036854775807.0L" test, so NaN fails too. This one test replaces the old pair of checks, !(shared_s > 0.0) and isfinite on the difference. With os_ns positive and shared_ns positive, os_ns - shared_ns cannot overflow int64_t, so the subtraction is exact. usable_reading then stores error_ns as a double of whole nanoseconds, which is exact up to 2^53 ns, about 104 days. That is far more than any sensible error. The median is taken in nanoseconds and only then scaled by 1e-9 into e.error_s. That keeps the estimate struct and format_text unchanged for callers. bracket_s stays as it was, since a bracket width is small and a double handles it fine.

Elsewhere, the reading struct's os_s becomes os_ns, an int64_t, and the header comments need to describe the nanosecond path. take_readings fills os_ns. The cmath include goes away once isfinite is no longer used.

The tests should pin down three things. First, the exact conversion: with 1 us per tick from 1 s, tick 101 gives 1000101000 ns. Second, refusal: an intercept just past INT64_MAX/1000 us is rejected, and so are negative times and a NaN slope. Third, the real point, precision at a current date: a record of 2^-11 us per tick starting at a 2026 intercept, where tick n is exactly today + n * 125/256 ns, with OS times 10 ns ahead. The estimate must come back as 10 ns, not 0 or 238. The helper gains optional intercept and slope arguments so rows like these stay short.